In the monitor window, the Insert key opens the live-value picker and the Delete key removes the selected items even when the window is not in edit mode. A read-only monitor should not let its layout be changed by a stray keypress. In read-only mode, Insert and Delete should do nothing: no picker, no items added, no items deleted. Both keys should keep working as they do today once the window is in edit mode.

Today the key handling in the monitor window does not check the mode. Insert opens the picker and Delete removes the selection in read-only mode as well as in edit mode, and the existing test pins that down. It expects a picker count of one before edit mode is entered, and it checks that deleting a selected item in read-only mode shrinks the list. Letting the layout change outside edit mode contradicts what edit mode is for. I want both keys ignored unless edit mode is on, and I will probably do that with a mode check in the form's key handler, though I still need to look at where the keys are dispatched.

The test gets renamed and reworked. In read-only mode, with an item selected, pressing Insert and then Delete must leave the picker unopened (count zero) and the items untouched: two items, with the selected one still first. After EnterEditMode, Insert must open the picker exactly once. The picker answers cancel, so nothing should be added, but I will not rely on that. I will clear the selection, select the first item again, record the item count, and assert that Delete removes exactly one item and leaves item 1020 at the front.

Clearing the selection matters. The first item was already selected in read-only mode, and any leftover selection state must not widen what Delete removes. Measuring against the recorded count keeps the assertion about the key rather than about how many items happen to exist.